When a grid is sorted by a column whose name is an ORDER BY keyword, such as "Order" or "Desc", the rewritten SQL does not read back as the same order. The column is taken as a keyword and the sort is lost or corrupted. Column names that collide with clause keywords should round-trip intact.

QuoteSqlName today leaves any name that matches the plain identifier pattern unquoted. A column called Desc therefore lands in the clause as "ORDER BY Desc DESC". A column called Order lands as a bare Order. When ReadSqlOrder, or probably the database, parses this back, those words read as direction or clause keywords, not as names. The round trip from RewriteSqlOrder to ReadSqlOrder then no longer gives back the original order. I add a second check, a case-insensitive whole-word match against ORDER, BY, ASC, DESC, LIMIT, OFFSET, FETCH, FOR, FROM and SELECT. Any plain name in that set is quoted like a non-plain name. I keep the list to the words that shape this clause rather than the full SQL reserved-word list. That fixes the ambiguity here and leaves ordinary names as they are.

The header comment for QuoteSqlName should say that keywords get quoted too. Reading back depends on ReadSqlOrder unquoting "Order" and "Desc" to their bare form, which still needs a look to confirm. Tests should pin down two things. "Order,Desc DESC" should rewrite to "\"Order\",\"Desc\" DESC" with the DESC direction left bare. The full round trip should include Desc DESC and Order.